The sheet grid, document renderer and PDF exporter now report failure through their return values instead of throwing. The PDF corpus test still expects exceptions, so it would silently ignore load, fit, capture and export failures. Restore its skip-and-report behaviour.

Today everyPrintedTextIsInThePdfText relies on exceptions. A workbook whose LoadSheetFile throws model::Error is skipped, since corpus_export_test covers those. Any std::exception from FitColumnWidth, CaptureWindow, FinishDocument or WriteDocumentPdf is appended to problems with the file name, and the loop moves on. Once these calls return a result object, nothing throws. The test would then go on with a half-loaded grid or a missing PDF and report confusing text mismatches, or nothing at all.

I could branch on each result explicitly, as corpus export does for the load so that it can check error().path(). This test only needs the old flow, though, so I call value() on every result. That probably rethrows the stored error, which keeps both the existing catch (const model::Error &) around the load and the std::exception handler around rendering. I still need to confirm that value() throws something derived from model::Error for load failures, or unloadable files stop being skipped. The other call sites already have the same treatment. The corpus run itself should show that bad workbooks are still skipped and that render errors still reach problems.